When the host store's lock is not free in time, the refusal names a holder only from the lock file's record, and only if that dobhost still runs. It should name the process the kernel lists as holding the lock, with the program name shown readably.

Today lockStore builds "another process (process N, program)" only when the lock file names a running dobhost, and it pastes the program name raw. The process really holding the flock can be another program entirely. The serial line-holder code already asks the kernel which pid holds a flock on a path, through findLineHolder and flockHolderPid. So I want the store's refusal to use it as well. The name escaping, shownProgramName, is a static helper in another file, so the store code cannot reach it. It doubles backslashes and writes non-printable bytes as \xNN.

I am moving shownProgramName next to findLineHolder so both callers share one escaping, not keeping two copies. It needs a declaration in the line-holder header, and the old definition goes. The new storeLockHolder prefers the kernel's pid. It keeps the lock file's fuller program name when the pid matches, because the kernel keeps only the start of a name. A test should check that a name with a newline or a high byte comes out as \xNN, that a backslash is doubled, and that the store message names the listed pid.